The launcher panel's two labels show macOS key glyphs: "⌘P" for the launcher and "⌘⇧V" for clipboard history. On a Linux/PC desktop these symbols mean little. The launcher's default key is also becoming Ctrl+Alt+Space. Both labels should name the default keys in plain PC words.

`LauncherPanel` holds two `static constexpr std::string_view` labels, `kLauncherLabel` and `kClipboardLabel`. Each one is a Mac-style key glyph sequence followed by "→ panel drawn". Elsewhere the modifier table now renders words ("Ctrl", "Alt", "Shift", "Super") and the command modifier becomes "super". The default launcher grab becomes Ctrl+Alt+Space, so "⌘P" is now wrong twice: it is the wrong key and the wrong notation. The clipboard default still uses the cmd/super and shift modifiers with V, so only its notation changes.

I'm keeping these as compile-time constants rather than building them from `Shortcut::symbols()`. They are constexpr members, and deriving them would mean runtime strings. Hard-coded text can drift if a user remaps keys in the config, so these labels describe the defaults only. The canonical rendering orders modifiers as Shift before Super. I still write "Super+Shift+V" here, so this text should not be compared against `symbols()` output. The "→" stays as the \u2192 escape. Any test that checks these label strings needs the new wording.